The serial console test and the network console test both prove that a send to a far side that stops taking bytes gives up instead of blocking. Each does it with its own copy of the same watchdog code: a sender thread, a five-second wait, an unblock step if the sends hang, then a join. I want that logic in one shared test utility so both tests read briefly, stay in step, and future tests of bounded sends can reuse it.

Today each test runs its own loop on a `std::thread`. It calls `Send` up to a fixed count (1000 for serial, 10000 for net) while `last.ok` holds and tracks `longestMs` with `testutil::MsSince`. The main thread polls an atomic `done` every 10 ms for up to five seconds. If the sends have not finished, it closes the far side: `pty.CloseMaster()` for serial, or closing the peer and dropping it from `track` for net. It then joins the thread and asserts on `returned`, `longestMs` and the last result. The only differences are the count, the send call and the unblock action. So I'll write a template in the testutil header that takes those three things and returns a small struct holding `returned`, `last` and `longestMs`. A callback-free macro or a gtest fixture would tie the helper to one test framework shape. A plain function with `std::function` parameters fits the existing `WaitFor` style.

The template over the result type needs a default-constructible type with an `ok` member. The old loops relied on a default-constructed `last.ok` being true for the first iteration. I'll make the first call unconditional with `i == 0 || run.last.ok`, so the helper does not depend on how the result type is initialised. The sender writes into `run` only before it sets `done`, and the caller reads `run` after `join`, so there is no race. unblock() must really end the wait, or the join hangs, and the comment should say so. The header then needs `<algorithm>`, `<atomic>` and `<thread>`. Both tests should keep their existing assertions unchanged, so they still pin down that the sends return, stay under their time bounds, and end with the expected EAGAIN text.